A CAN bus scan should not miss nodes that are slow to answer. Some nodes reply only after about 150 ms. A scan with the default settings should still list such a node under its own id, with its real delay, so slow hardware is not reported as absent.

Today the CAN probe probably waits too briefly by default for a node's answer to a scan request. A node that answers 150 ms late then either goes unlisted or has its answer arrive while a later id is being probed. The RS485 side is moving toward counting answers by the address they carry and reporting a late one with its delay. The CAN path should meet the same expectation under its default window, without the user having to widen it. I could make the default window long enough, or match late frames to the node id in them, or both. Either way a late answer must never be credited to the next id, and the scan must still finish and honour cancellation.

The test sets node 5 late by 150 ms through the simulated nodes and runs the scan over ids 1 to 127 with a CanScanProbe. It calls resetNodes straight after the run, before any assertion, so a failing check cannot leave the late setting behind for later tests. It expects exactly three findings, with id 5 as the second one. That pins down that nothing extra or doubled shows up. It also requires the reported delayMs for id 5 to be at least 150, and prints the value on failure. That shows the node was really heard late, not matched to some earlier frame.